Canvas text that mixes right-to-left scripts such as Arabic or Hebrew with Latin text draws in the wrong order. The line is laid out as one left-to-right stream of font runs, so Hebrew words come out in logical order instead of visual order. A context whose direction is rtl also draws exactly like ltr, so neutral characters like a final "!" land on the wrong side. Text should follow the Unicode bidirectional algorithm and respect the canvas direction, the way browsers draw it. Games that localise into these languages currently draw garbled lines.

Today TextFont::layout splits the text into face runs with splitRuns and shapes each one in logical order. Small-caps runs without a real small-caps feature are cut further into alternating lower and upper stretches. Each piece goes to HarfBuzz, and hb_buffer_guess_segment_properties picks the direction from the script. That gives Hebrew glyphs the right order within a single piece. But the pieces are still laid end to end in logical order, and the pen only ever moves right. So a line like "abc שלום def" places its runs correctly only by accident. An RTL paragraph has no meaning at all, because nothing carries the direction into layout.

The fix needs the paragraph direction in TextStyle, as a rightToLeft flag. It is set from CanvasFontInfo in styleOf, and setTextStyle gains a parameter for it. The caller that resolves the context's direction, including inherit, probably still needs a look to pass the right value. Inside layout, I let ICU's ubidi resolve the paragraph in UBIDI_RTL or UBIDI_LTR. I walk the visual runs with ubidi_getVisualRun, and each run becomes a start, an end and a direction. I don't want to hand-roll reordering from u_charDirection alone. Weak and neutral types and embeddings are exactly what TR9 exists to get right.

Within each directional run I still call splitRuns, on the substring, and shift its offsets back into the whole text. I collect pieces first instead of shaping at once. For a right-to-left run the pieces then have to be reversed, so the logical end is drawn first, and each is shaped with HB_DIRECTION_RTL. That is why shape now takes the run direction from a captured variable, set before hb_buffer_guess_segment_properties so the guess doesn't override it. Ascent and descent from fallback faces are still gathered during splitting, as before. For non-synthesised small caps, the feature flag is now taken from the piece's face.

To keep existing output byte-for-byte stable, I skip the reorder entirely when the style is LTR and no character is strong RTL or an RTL embedding, override or isolate. In that case there is a single run covering the whole text, and runDirection stays invalid, so HarfBuzz guesses as it always did. The check walks by code point with nextCodePoint so surrogate pairs are classified correctly.

Edge cases matter here. ubidi_openSized can fail, and so can setPara. Text longer than int32 won't fit the length argument. I fall back to one run in the paragraph direction whenever ICU errors or yields no runs. I discard any run whose start or length is out of bounds, checking start > length - runLength so the sum can't overflow. I close the UBiDi on every path. Empty text gives no runs and falls back to an empty range, which is harmless. The fuzzer should flip rightToLeft from a spare bit so it reaches these paths with arbitrary UTF-16, including lone surrogates and stray control characters.

Tests should pin that LTR text without RTL characters still draws the same as before. Mixed Hebrew and Latin should draw in visual order. An rtl context should put trailing neutrals like "!" on the left. The page test can compare an rtl or inherited-direction canvas, including OffscreenCanvas and a disconnected canvas, against a reference drawn in reordered LTR text.